When a database has many repeated or out-of-range string IDs, the list of ID-change messages is built one entry at a time. With a fixed growth step, a long list gets reallocated and copied over and over. Collecting these messages should stay cheap however many changes there are.

FillReport walks every entry from TranslateDBClass::GetIDChange and calls report.IDChanges.Add with a formatted Line for each one. The loader later copies those same lines into the caller's problems list, again one Add at a time. Both lists are DynamicArrayClass, which grows by growth_step, and that step defaults to 10. So a report with thousands of ID changes is reallocated and copied roughly every ten entries. The cost grows quadratically, and the count is not known in advance, so I cannot just reserve space up front.

I will not change the default growth_step for every DynamicArrayClass, because other containers rely on their fixed steps. Instead I am adding a small AddDoubling helper in the container header. It sets the growth step to the larger of 64 and the current count, then calls Add. That gives geometric growth on these paths only. I will use it both here and in the loader loop that feeds problems. The helper returns false with nothing stored when memory runs out, as Add probably does, and the call sites ignore the result, as they did before. A test should check that a report with many ID changes keeps every message in order with the same text, for both the usable and unusable wording.